When an address is already reported down and this computer then loses its network, a bad answer from that address during the outage can make the robots hear a muddled story. They might hear "down" a second time, or a "back up" whose downtime starts from the wrong point. That one stretch of downtime should reach the robots as one outage: a single "down" before, and one "back up" after the network returns, timed from the first failure. More generally, the robots should hear a consistent sequence of notices whatever order the checks arrive in.

AddressWatch turns check results into robot notices. check_done takes a CheckSeen carrying row_id, at_utc, passed and peer_unreached, and pass_done is called after each pass. The robots hear "down" and "back up" per address, and "offline" and "network back" for the whole computer. While offline, per-address changes are not announced. They are held and released inside the network-back notice. The existing cases already pin some of this. An address that goes bad and recovers while offline produces an empty back[]. An address that goes down while offline is announced inside back[...] with its own downtime.

The gap is an address that is already down before the outage and keeps answering badly during it. With the script "a- b+ | a! b! | a- b! | a+ b+ |", the robots should hear down(a), then offline, then nothing for a while, then back[up(a,60)]. That is exactly one outage, with the downtime counted from the first failure. My guess is that the offline bookkeeping treats a failure seen while offline as a fresh transition without checking that the address was already reported down. That would hold a second down or reset the start time. I still need to confirm this in AddressWatch itself before deciding where the fix goes. The likely shape is that the held state starts from the last announced state of each address, not from "up", so a failure on an address already announced as down holds nothing new.

One example would fix this one symptom. A property test guards the whole family of such mistakes better, so I want both. I'll add the scripted case next to the others in the parameterised suite. I'll also add a checker that listens to every notice and asserts the invariants. Per address, down and back-up must alternate and start with down. Offline and network-back must alternate and start with offline. No per-address notice may arrive while offline. The notices held inside network-back are replayed through the same per-address check, so held items obey the same alternation.

The random driver needs to reach the awkward corners. It uses a fixed-seed mt19937 so failures can be reproduced. It runs 200 rounds of 1 to 4 rows over 40 passes. Every pass has a one-in-six chance of flipping a simulated network outage, during which every check is unreached. Outside an outage, each check is randomly passed, failed or unreached. About one check in fifty ends the pass early through pass_abandoned rather than pass_done, because a machine switched off mid-pass must not corrupt the story either. The driver bails out of the whole test after the first pass that records a failure, to keep the output readable. The clock advances five seconds per check, so durations stay plausible, although the checker does not test timings.

The test pins down the single-outage example, with its exact held notice and duration, and the ordering invariants under arbitrary interleavings. The checker relies on Notice exposing kind, row_id and held. It also needs the map and random headers. If the invariants fail on abandoned passes as well, pass_abandoned probably needs the same care as pass_done in how it keeps the offline state.